Undoing a tag removal after another program has since written the file rebuilds the tags from the stored record alone. Whatever the record cannot hold from the original tag bytes is lost. The undo should bring the file back as it was before the removal, with the other program's later changes kept on top.

Today `restoreItemsLocked` handles a removal by calling `vlrecordchanges::restoreRemoved(state.record, now, metaDataStore_)` and writing the result straight into the file. This ignores `state.bytes`, the tag bytes kept at removal time, so anything the record cannot express is gone. I'll add `restoreRemovedOverKeptBytesLocked`. It builds the file as it was, using `vltagbytes::copyAsItWas` to place the kept bytes around the current audio data in a temporary file beside the original. It then replays the other program's changes into that copy with `replayChanges`, and commits the copy in the file's place. The copy keeps the file locked against the engine's writers until it is committed. When nothing needs replaying, the bytes stay exactly as kept. I'm rebuilding a copy rather than writing in place so that a failure never leaves the file half-changed.

I need to tell two failures apart. Kept bytes that no longer fit (other audio shape, damaged or gone bytes) should fall back to the record path and return false. Any other error should surface as `cannotWrite`, with the file untouched so the undo can be retried. So I'm adding `VLTagBytesUnfit` and making the kept-bytes reader throw it instead of a plain `runtime_error`. `restoreRemoved` probably also needs `state.written`. Tests should cover these cases:
- an audio change leads to the fallback;
- a write error leaves the file unchanged;
- the other program's edits survive;
- the tag kinds come out as the union of the kinds the file had and has.